The AVM1 `call` action does nothing today. When a script calls another frame by number or label, that frame's scripts should run at once on the caller's stack. A frame that calls itself should stop at the recursion limit, and the movie should keep playing. Separately, the "Failed to place object at depth" warning currently goes to the trace for every movie. It should appear only for SWF 7 and later, which is what the reference player logs.

Today runCode looks up the action bytes in codes_, keyed by the data pointer. It makes a shared vector if nothing is cached or the size differs, and hands the result to the interpreter. To support `call`, the interpreter has to ask the engine for the scripts of a given frame of a clip and for the frame number behind a label. So ScriptEngine takes on the FrameScriptHost role with frameScripts and labelledFrame, which go in a separate source file. Those scripts have to come back as the same cached Code objects that ordinary frame execution uses. I'm pulling the lookup-and-cache logic out into cachedCode rather than copying it. That keeps one cache and one identity per byte span. runCode still skips empty spans before the cache is touched, while cachedCode itself has no such guard.

placementFailed ignored the clip. It now checks versionOf(clip) and returns for anything below 7, so older movies stop getting the extra trace line. Tests should check several things. Calling by number and by label leaves the callee's results on the caller's stack, and the caller's constant pool survives. Missing frames or labels do nothing. A self-call is cut off and the next frame still traces. A timeline constant pool carries over to later scripts, while a function's own pool does not leak out.